A numeric literal written straight into an exact column (DECIMAL, NUMERIC, MONEY and the like) can quietly come back as a different number. SQLite keeps at most 15 digits exactly, so a longer value is stored rounded, and nothing tells the caller.

An integer literal too long for 64 bits is worse: it is read as zero. The literal conversion should never store a value other than the one written. When an exact column would need more digits than can be kept, the statement should be reported as unsupported. An oversized whole number should still be read as a number, not as 0.

Today `Convert` turns a lone literal into a QVariant before `ToColumnType`. A token with a '.' or an exponent becomes `toDouble()`, and anything else becomes `toLongLong()`. The second call ignores its ok flag, so a literal past the 64-bit range turns into 0. The first hands a double to the column no matter how many digits the literal carried. For a DECIMAL(38,0) or a MONEY column, a 16-digit literal is therefore stored as a nearby value. By the time anything downstream sees the number the lost digits are gone, so the only place to notice is while the token is still text. That is why I check the written digits here rather than rely on the converted value or on a range check later.

The check applies only to exact decimal types, not FLOAT or REAL, and not to exponent notation, where the written digits do not say what the column keeps. I count the whole part after stripping the sign and leading zeros. To that I add the fraction, with trailing zeros dropped, counted only up to the column's scale: 4 for the MONEY types, otherwise the declared scale or 0. Digits past the scale are rounded away by the column anyway. If the total is over 15, the literal goes to `Unsupported`. Cases to watch are ".5" with an empty whole part, "-000123", and "12.3000".

For integer literals I use `toLongLong` with its ok flag and fall back to the double when it fails. The integer column's own conversion then probably deals with the range. Text columns and string tokens keep their written form as before. Tests should cover these cases:
- A 15-digit value accepted and a 16-digit one rejected for DECIMAL(38,0).
- Extra fraction digits beyond the scale not counted.
- MONEY counted with a scale of 4.
- FLOAT left alone.
- A 20-digit literal into an integer column no longer stored as 0.